The duplicate finder descends into any folder below the starting location, mount points included. That covers other file systems and bind mounts of the same file system. Files reached through a bind mount can then show up as duplicates of themselves, and the scan can wander into unrelated volumes. The walk should stop at every mount point below where it starts, as the other walks do, and still refuse links.

Today openFolderBelow calls openat2 directly through syscall with RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH. When the kernel reports ENOSYS it falls back to a plain openat with O_NOFOLLOW. Links are refused, but nothing stops the open from crossing into another mount. A bind mount keeps the same device, so a device comparison at the caller could not catch it either. The new platform Mounts module already does this job in openFolder: openat2 with RESOLVE_NO_XDEV where the kernel has it, and otherwise openat followed by a look at the opened folder's mount via statx or the mountinfo table. It fails with ELOOP for a link and EXDEV for a mount point. So I make openFolderBelow a one-line forward to Mounts::openFolder. That lets me drop the Linux-only openat2 and syscall includes here and keep one definition of the rule, rather than adding RESOLVE_NO_XDEV locally and duplicating the fallback.

I need to check that callers treat EXDEV like ELOOP, skipping the folder quietly rather than reporting an error. I also need to confirm that RESOLVE_BENEATH is still enforced inside openFolder, or that the relative paths given here never climb with "..". A test should mount a tmpfs and a same-device bind mount below the start, inside a mount namespace, and confirm that neither is entered and no file inside becomes a duplicate. It should skip when mounting is not allowed.